The cumulative model now codes at the lane width of whatever kernel set is in use: sixteen bytes for the portable set, thirty-two with AVX2. Its test still checks only one width. That test confirms the model emits the same bytes as the reference tree, keeps the same counts as the cost model, and decodes back the sequence. It should run those checks at both widths, so a mismatch in the wider path cannot slip through.

Today the Models.AllKindsStayEqual test drives one fixed loop. It takes several alphabet sizes (2 up to 240), feeds a skewed random sequence through three models: the reference tree, the cumulative model and the cost model. Then it compares frequencies and counts, and decodes the cumulative model's bytes back. It calls encodeSymbol and decodeSymbol with no template argument, so it only ever uses the default PortableCounts width. Now that CumulativeModel's encodeSymbol, decodeSymbol and the internal raise and countAtMost take the lane type V, the 32-byte path gets no coverage. That path uses wider loads and comparisons on the offset sums, and it is more likely to go wrong near the end of the sums array or across many halvings.

I'll turn the body into a function template parameterised on Width. Each of the cumulative model's coding calls gets explicit arguments, encodeSymbol<Width> and decodeSymbol<Width>. The test itself then instantiates it with PortableCounts and with CountVector<32>::type. CountVector<32>::type is a GCC vector type, so instantiating it here tests the generic 32-byte lane logic even on a build without AVX2. That is what I want. A typed test suite would also work, but it is heavier than a two-line call for a single test. The rng is seeded inside the helper, so both widths see the same sequences.

The tree comparison and the counts checked against the cost model stay as they are. This is because the encoded bytes must match the tree's for either width. ASSERT_EQ inside a void helper still returns early on failure, which is fine.